The CLI commands for applications and for bookmarks each carry their own copy of the same logic. Both open the catalog, load the shared stores and refuse to work with a damaged or unreadable store file. Both also save and report a write failure. The copies can drift apart in behaviour or wording. I want one shared way to do this, with the same exit codes and messages for every store.

Today `openList` in the applications command and `openStores` in the bookmarks command do the same steps. Each calls `ctx.open`, copies `ctx.failure` into `exitCode` when that fails, and calls `ctx.loadSharedStores()`. Each then checks whether its `StoreFile` is `Damaged` or `Unreadable`, and if so prints "the <name> file <path> cannot be used: <error>" with control characters escaped, sets `exitCode` to `kExitBadFile` and returns false. The only differences are the accessor (`applicationsFile` or `bookmarksFile`) and the noun. The `saved` helpers differ only in the phrase after "orvanex-cli:". I'll move both into a shared header and source file. The open helper takes a pointer to a `CatalogStores` member function plus the store name. The save helper takes a description. The existing functions shrink to one-line wrappers, so their callers stay as they are.

Passing a member pointer rather than a `StoreFile&` is needed because the file must be read after `loadSharedStores` runs, not before. The message text has to come out identical for both stores. Other commands probably duplicate this too and still need a look. Tests should pin down the exit codes (`ctx.failure` when the catalog fails to open, `kExitBadFile` for a damaged store, an unreadable store or a failed save) and the exact stderr wording.